When the data folder named by MAINTIX_DATA cannot be created, for example because it lies under a file, the main window should still start normally. It should show no message and keep reporting the folder paths it was given, so startup does not depend on the disk.

The start-up tests already check that bad stored values keep their defaults and that no modal widget comes up. Nothing yet checks a data folder that cannot be made. I add a MainWindowStart test that points MAINTIX_DATA at a path under /dev/null, which no process can create. It then pins three things: the window is visible, folders().trace still reads "/dev/null/maintix/Maintix2/Trace", and QApplication::activeModalWidget() is null. The path is worth keeping as given rather than swapped for a fallback, so that later writes fail in a predictable place. Whatever the start-up code does today when a folder cannot be made, it still needs a look to make sure it neither stops nor asks the user.

While in the constructor, I see that preferencesDialog_ is built before the "Windows are made once, in their order" comment. I move it after the about box and the language dialog, so the dialogs are made in one block in that order. I also sort two include lists.